The sensor demo dialog and the proof data dialog each draw their big numeric readout with their own copy of the same styling: bold Tahoma 24px, white on dark blue, centred on one line. Any change to the look has to be made in every copy, and the copies can drift apart. Both dialogs should share one readout style so they stay identical and can be changed in one place.

In CSensorDemoDlg::OnPaint I build a QFont for Tahoma at 24px bold, fill the value box with QColor(0, 0, 128), set a white pen, and draw m_nValue centred on a single line in a rect whose top is pushed down by 16. CProofDataDlg::OnPaint does the same setup and then splits the panel into two halves. I will move the setup into velmora::beginReadout(painter, rect) and the centred single-line drawing into velmora::drawReadoutText(painter, rect, text), both in a new platform/readout.h. Small shared helpers that take a painter suit this better than a common widget base class. Each dialog keeps its own layout: the 16px top offset here, the upper and lower halves there.

In this dialog the m_valueThrottle.painted() call stays first. The fill must still cover the whole box before rc is narrowed, so beginReadout gets the rect before its top is moved. The proof dialog needs the same include and the same switch to the helpers. A test should check that the drawn output is unchanged: same font, colours and alignment, and the same position for the value.